When a recording saved in part files is read back, leftover higher parts from an older, longer save with the same name, or parts copied in from elsewhere, can get joined onto a newer recording. That happens whenever they share the comment lines, labels and active flags. The read should stop at any part that was not written by the same save, or whose results jump backward in time. Otherwise a user sees stale data from another save tacked onto their recording.

Today a part continues the recording only if every earlier part holds exactly 32768 results and it carries the same comment lines, input labels and active flags as part 1. That is not enough. An older, longer save of the same name can leave its higher parts in place. This can come from an older program, or from a save killed partway while it puts its parts in place. Those leftovers usually have identical comments and labels, so they pass the check and get appended. The header comment's claim that a save never removes old parts is also too narrow now.

I'll add two tests. First, the title line's time of saving must match part 1's, since one save stamps all its parts alike. Second, a part's first result must not be earlier than the last result of the part before. This catches foreign parts that happen to share a timestamp. The read still stops at the first part that fails. Tests should cover a stale part 3 with a different save time, a matching time with backward results, and a clean multi-part save that reads through fully. The reading code and the save path probably both need a look, so that all parts get the same time.